The recording-writer description still hard-codes format tag 49 and lists the numeric codes for A-law, mu-law, IMA ADPCM and GSM in a comment. The rest of the code now shares one set of named format codes. This default should use those named codes, so the values cannot drift apart.

Right now RecordingDescription defaults formatTag to the literal 49, and a comment maps 6, 7, 17 and 49 to their codings. Elsewhere the same numbers are being pulled into recording/FormatTag.h as zel::kFormatALaw, kFormatMuLaw, kFormatIma and kFormatGsm. The writer's EncodeAudio now switches on those names, and the reader drops its local constexpr copies in favour of using-declarations. This header is the last place where the magic number still shows up as a default. I include FormatTag.h here and set the default to zel::kFormatGsm. I keep the field type as int32_t rather than switching to an enum type, because callers assign plain integers and EncodeAudio takes int32_t.

The default stays GSM, so behaviour is unchanged as long as kFormatGsm is still 49. A test should pin down that a default-constructed description encodes as GSM. It should also check that each named tag matches the value the reader expects.